Get names fails against today's public CDDB servers when no e-mail address has been entered, because they refuse the hello. The user gets a bare error with no hint why. Get names should prompt once for an address and explain the reason. A refusal should show the server's own message.

Today EditCddbSettings takes no arguments and simply runs the CDDB Settings dialog with exec(). GetNames goes straight to the server even when the stored settings have no e-mail address. On failure it shows only result.message, so the server's own refusal text never reaches the user. I want GetNames to check before the request: if a drive is chosen and the stored email is empty, open the settings dialog with a reason line explaining why. It should do this only once per page, so I need an askedForEmail_ flag. A nagging prompt on every click would be worse than the bare error. The error box should also carry result.serverStatus as details.

I give EditCddbSettings an optional reason string rather than adding a second method. The settings button then needs a lambda, because its clicked(bool) signal no longer matches the new signature. The dialog needs SetReason and Reason. It should run through Dialogs().Exec so tests can intercept it. The header comment on the track list is stale: paths are now matched whole, so it should say that. Tests should pin several cases. With no address, the dialog opens once with a reason that mentions the e-mail address. With an address stored, nothing is asked. A second attempt, after the address is cleared again, does not ask, and its error carries the server status.